When a client sends a Range request to the caching proxy for an object that isn't stale, the partial fetch is still set up as a cache fill shared with other clients. A partial response is not the whole object and should not be shared or cached. Also, when the client goes away before response headers arrive, the origin fetch should stop promptly instead of lingering.

In cache_source, any request that isn't stale goes through store->pending(url, sec) and gets a new filler, so it can join or seed a shared pending fill. For a request with a Range header the origin returns only a part. Sharing that with other waiters, or storing it, would be wrong. I'll check hdr_count(req, "range") after the conditional-header setup, and only when not stale. In that case the source takes the fetch on its own through c->fetchown() and returns early, never creating a filler. Stale revalidations still take the existing path. This needs a look at whether the conditional headers built just before still make sense for ranged requests. fetchown probably already exists for other uncached cases.

In filler::passon, the current comment says that when owner is gone, src_full stops the fetch. That relies on later events. Instead I'll call stopsoon() right there and return, so an orphaned fetch winds down. Tests should check that a ranged request never joins a pending entry, and that dropping the client before headers stops the upstream fetch.